Three problems in the single-instance hand-over. First, when a later start hands its reading over and the running copy takes the request but never answers, the wait runs past the timeout the caller gave, by up to a second. The whole wait, including the grace for a request being taken just as it ends, should stay within that timeout. Second, clearing an inbox that was refused (an empty path) acts on the working folder instead of doing nothing. Third, request files that another account put in the inbox while it was open to it should be neither answered nor removed.

Today `handOver` polls for the answer file until `deadline`, which is the full `timeout`. It then tries to withdraw the request with `QFile::remove`. If that fails, the request is being taken right now, so it opens a fresh one-second `QDeadlineTimer` and waits for an answer there. That second wait sits on top of the caller's timeout. A copy that takes the request and then ends never answers, and the caller waits `timeout` plus a second. For a 500ms timeout that is three times what was asked.

I want to keep the grace, because withdrawing a request that is halfway through being answered would lose the reading. But it has to come out of the budget. I'll set the grace to the smaller of one second and a fifth of the timeout. The polling loop then ends at a `withdrawal` timer of `timeout - grace`, and the loop after a failed removal runs only until the original `deadline`. A short timeout, like the 200ms in the tests, gets a 40ms grace rather than one longer than the whole wait. A zero timeout gets no grace at all. I considered shrinking the fixed second, but any fixed value still adds to small timeouts, so a fraction is the better fit. I also need `<algorithm>` for `std::min`.

In `clear`, an empty inbox path becomes `QDir("")`, which resolves to the working folder. It would then delete any `N.request` files it finds there. A refused inbox is passed as an empty string, so `clear` should simply return for an empty path.

The startup code makes a folder private when it finds it open to everyone. Before that repair, anyone could drop files into the inbox. Both `clear` and `answerRequests` currently take or remove whatever sits at the numbered places. I'll add a helper that treats a request as the user's only when its owner id matches the inbox folder's owner id. `clear` removes only such files. `answerRequests` skips a file that exists but belongs to someone else, and leaves it where it is. A missing file still falls through to `readSmallFile`, which already handles that case. I'm not certain what `ownerId` returns on platforms without Unix owners. Probably the same value for the file and the folder, so nothing changes there, but that needs a look.

Tests should pin down three things. The first is a taker thread that keeps removing `0.request` without ever answering. `handOver` with 500ms must return `NoAnswer` well under 800ms. The second is that `clear(QString())`, run with the working folder set to a temporary directory, leaves a `0.request` there untouched. The third is the startup privacy test: running as root, it can chown a planted request to another uid. That file must survive startup even when the folder is repaired and used. The separate repair message and its test belong with this work but live outside this file.